Switching between note lists is slow when a list holds many notes, around ten thousand. Each switch copies the list's notes more than once and re-sorts them by time, and every time comparison recomputes the note's timestamp. Switching should be noticeably cheaper while showing exactly the same groups and order. That includes reusing a remembered order when nothing has changed.

Today RegroupSource first asks TakeRememberedOrder whether the remembered order still fits. If it does not, it regroups the notes, calls SortAllGroups and has RememberOrder store the bound list as its own vector of note pointers in TRememberedOrder::Bound. RegroupNotes for NoGroup fills the group with a reserve-and-push loop. The time comparers and the date grouping turn a QDateTime into epoch milliseconds on every call, so a sort of ten thousand notes repeats that conversion in every comparison. I'm moving the comparers to cached millisecond keys on the note. Those keys have to be updated before any listener hears of a time change, because a listener may re-sort.

For the remembered order, the common case is NoGroup where the sort moves nothing. There the single group already holds the bound list's notes in the list's order, so keeping a second copy is wasteful. To share that storage, Bound becomes a shared pointer to an immutable pointer list. SortGroup and SortAllGroups report whether any note moved, and RememberOrder takes a groupIsBound flag. The flag is true only for NoGroup with no move. When it is false, for example with date or category groups or after a sort that moved notes, RememberOrder must still build the bound order from the list itself. Bound must never be null, since TakeRememberedOrder now dereferences it. Tests should cover several cases: NoGroup with an already sorted list, NoGroup with a list the sort reorders, date grouping across a month boundary, and a time change that bumps the stamp and invalidates the remembered order.